Every zarnres subcommand registers itself through a static initializer with a number priority. If an object file is not pulled in by the linker, its subcommand can quietly disappear, and the help order rests on priorities that already clash (check and detect both use 80). The full set and order of subcommands should be stated explicitly in one place.

Today each command file defines a `registered` constant in an anonymous namespace by calling `zarn::cli::registerSubcommand` with a priority and a lambda that adds the subcommand to the `CLI::App`. Nothing references that constant. If these files end up in a static library, the linker may drop the whole object and the subcommand is simply gone. The priorities also decide help order and are ambiguous: check and detect share 80. The font and font-preview files are compiled empty unless `ZARN_HAVE_FONTGEN` is defined. I could patch this with linker flags or dummy references, but that keeps the implicit scheme. Instead I'm giving each file a plain function in `zarn::cli` that takes the app, declared in a shared `cli/Commands.h`. I close the anonymous namespace before that function so it has external linkage.

Whatever builds the app then has to call each function in the intended order, which makes that order explicit. The fontgen guard leaves these files. So either the build compiles font and font-preview only when fontgen is available, or the calling site wraps those two calls, and I still need to check which one holds. `registerSubcommand` probably becomes unused and can go. A test should check that `--help` lists every subcommand in the chosen order, and that font and font-preview appear exactly when fontgen is built.